Inside a modal, text that wraps squeezes the modal instead of filling it. The window sizes itself to its content, and wrapped text and full-width widgets take their width from that content, so the modal stays too narrow to read. A modal that gives no width should get a sensible readable width. One that gives a width should lay out to exactly that width inside its frame margins. A modal body also needs a way to fix its own content width, called `fix_content_width`. Separately, the facade and the window runner should work when called from code that runs before main.

Today every width decision in the layout facade starts from ImGui's content region. When no row is active, `available_width` returns `GetContentRegionAvail().x`, `begin_row` sets `max_x` from the same call, and `begin_frame` computes `avail` from it too. A wrapping label calls `PushTextWrapPos(0.0f)`, which wraps at the window's content edge. In an ordinary window that is fine. `begin_modal` opens its window with `ImGuiWindowFlags_AlwaysAutoResize`, though, and there the content region is whatever the content measured last frame. Wrapped text then breaks at the current width, measures no wider than that, and the window never grows. The `width` option does not fix this. Its documented meaning is "0 = fit the content", and fitting the content is exactly where the loop comes from.

The fix is to stop asking the auto-resizing window how wide it is and to tell it instead. I'll add one helper, `detail::region_right`, that returns the screen x of the right edge the next item may use. Outside an auto-resizing window, or inside a table, it keeps returning `GetContentRegionMaxAbs().x`, so ordinary windows and table cells behave as before. In an auto-resizing window it returns the cursor start x plus a content width held in the window's `StateStorage` under a private key, with 480 points as the default. I keep the width in window storage rather than in a global map because it belongs to that one window, it outlives the frame, and `begin_modal` can write it every frame. When `o.width > 0`, the stored width is that outer width minus the frame's left and right margins. Otherwise it is the default.

Frames complicate this. `begin_frame` narrows `WorkRect` and `ContentRegionRect` to pull content in by the right margin, but my auto-resize branch ignores those rectangles. So each `FrameState` will record its window and its right edge. `region_right` then walks the frame stack from the innermost frame outward, takes the first frame that belongs to the current window, and clamps to its right edge. Inside a row, a frame still measures against the row's `max_x`. Everything that used `GetContentRegionAvail().x` for width (`available_width`, `begin_row`, `begin_frame`) moves to `region_right`. The label's wrap position becomes `region_right() - w->Pos.x + w->Scroll.x`, because `PushTextWrapPos` works in window-local coordinates, and I floor it at 1 so a degenerate width cannot turn into the "wrap at edge" value of 0. A scroll area inside a modal is a child window without the auto-resize flag, so it should keep using its own content region.

I also need the public `fix_content_width(width)`. It stores the width in the same slot and pushes `DC.CursorMaxPos.x` out to at least `CursorStartPos.x + width`, so the modal auto-sizes to at least that width even when its items are narrower. It has to be called after `begin_modal`, because the modal writes the slot first and the body's call then overrides it. The header comment on `ModalOptions::width` needs updating to match.

While I'm in this file, I'll move the rows, frames, sizes and scroll keys into a `LayoutState` that a function-local static creates on first use. With namespace-scope globals, code that runs before main could touch vectors that are not yet constructed. The GLFW error string in the runner gets the same treatment.

Tests should check four cases. A modal with no width holding a long wrapped label ends up the default content width plus margins, not collapsed. With `width` set, wrapping happens at width minus margins. `fix_content_width` both widens the window and sets the wrap edge. A frame nested in a modal wraps its text inside its own margin. A further test should confirm that layout calls made before main don't fault.